FreeCell, Towers and Eight Off each spell out the same move-validity steps by hand, and the helpers behind them are public, so any game can call them piecemeal. I want one shared move rule, with each game stating only how its rules differ, so fixes land in every game at once.

Today CFreeCell::ValidMove, and CTowers::ValidMove with it, runs the same sequence: IsMoveShape up to kLastCell, then CellTakes for a cell target, then FoundationTakes from fFirstFoundation on, and otherwise TableauTakes. Only the build rules and the run limit differ. FreeCell builds in alternating colours, allows any card on an empty pile and uses (empty cells + 1) shifted left by the other empty tableau piles. Towers builds in suit, allows only kings on empty piles and uses empty cells + 1. I will put the sequence into CellGameValidMove and describe each game in a constexpr CellGameRules that holds the tableau and cell bounds plus three flags. This reads better than passing more booleans to every helper. The helpers in the shared source file become static, and the header keeps the rules struct and the entry point in their place.

The shared function reads game->fFirstFoundation, so I need to check that CGame lets it do so. It also refuses any target above lastTableau that is neither a cell nor a foundation. That case used to fall through to TableauTakes. Eight Off probably calls the old helpers too and has to move over. Tests should pin down several things. FreeCell's limit must double for each empty pile other than the target. Towers must refuse a non-king on an empty pile. A run that is too long must still set gNotEnoughEmptySpacesFlag.